Importing into a working database that is not fresh can leave it half-written. If Ins or Cat already hold rows, Nut still gets written before the import is refused. The import should be refused before anything at all is written, whichever of Nut, Ins or Cat is in use.

Today Escribir checks only one thing before writing: that the model has a current category, through CategoriaActual. After that it runs the phases in order, starting with EscribirNutrientes. The "not a fresh database" refusal probably happens inside each phase, when that phase opens its own table. So a used Ins or Cat is only caught after Nut rows are already on disk. The existing test misses this because it reimports the same file, so Nut is already full and the very first phase fails. I'll open tabNut, tabIns and tabCat up front, right after the category check, and call RequireEmpty on each. I prefer this to reordering the phases or adding rollback, because it keeps the documented rule of "refused before anything is written". Any per-phase checks still need a look; they become redundant but harmless.

The comments on EImportacion and Escribir should name the three tables. The test should put one row in Ins and then call Importar. It should pin down three things: Importar raises EImportacion, Nut stays empty, and Ins still has exactly one row.